The engine's rest (sleep) behaviour has no tests that cover the phase setting. With the linear-phase split selected, the engine holds frames of past input that the rest check does not see, so it must never count as resting. A change of phase alone must also count as a settings change. We want tests for both so that later edits cannot silently break this and drop or cut off held audio.

The EngineRestPhase tests already check that moving controls such as xhigh count as a change and that an untouched Settings does not. They never vary fase, though. The linear-phase split keeps past input frames in a buffer that the rest check does not look at. If the engine reported rest while that buffer still held samples, the processor could sleep and lose or cut off the tail. The safe rule is that with fase set to 1 the engine never rests. The minimum-phase engine with the same controls should still rest at once on silence.

I'll reuse the "StereoHot" RestCase and blocksToRest. I'll run the same settings with fase 0 and 1, expecting a positive block count for 0 and -1 within 200 blocks for 1. Pairing the two cases means the linear result can't pass just because that case never rests anyway. The processor sleeps only while the record stays equal, so I'll also pin down that Settings operator== sees a difference in fase alone and that a default Settings equals Settings{}. Whether operator== already compares fase still needs a look.